The IniFile class exposes more than callers need. It has a public path accessor and public static escape/unescape helpers. It also stores the line ending as a byte string, though only two endings are possible. I want the header trimmed down to its real interface, with no change in behaviour.

Right now the header publishes path(), escapeValue() and unescapeValue(), and declares a private lineEnd() that only returns m_lineEnd. m_lineEnd is a QByteArray. parse() sets it to "\n", or to "\r\n" when the byte before the first LF is a CR. The only places that read it, the line builder in setValue() and the code that creates a section header, compare it against "\r\n" to decide whether to append '\r'. A bool m_crlf says exactly that and drops the string comparison. lineEnd() then has no purpose. escapeValue() and unescapeValue() move into an anonymous namespace in the source file and keep their bodies.

Dropping path() is the risky part. I still need to search the project for any caller of path(), or of the static escape helpers, before I remove them. A test should check that a CRLF file keeps CRLF on new keys and new section headers, and that an LF file gains no stray CR.